Each tool test fixture has its own copy of the option-setting loop, and these copies do nothing when an option id is wrong or missing, so a typo or a renamed option goes unnoticed. I want a single shared way to set options in which an unknown id fails the test.

In ShapeTest, SetOption walks ATool.GetOptions() and calls SetValue only on a matching Id(). When nothing matches, it quietly does nothing. The bucket, gradient, shade and dither-brush fixtures repeat the same loop, and several tests build option-id vectors by hand. I'm moving Option, SetOption and OptionIds into TToolTest. Option throws std::runtime_error for an unknown id, so a bad id now fails the test. The per-fixture helpers shrink to one-line forwards to the base, and ShapeTest drops its own static copy entirely, since its calls already fit the base one, which takes a const ITool& where the copy took an ITool&.

The catch is DragsDrawTheirShapeAsOneStep. It sets "mode" on every case, including the Line cases, and Line probably has no "mode" option, so the old loop skipped it without a word. With the strict helper, those cases would throw. I'll skip the mode call when c.tool is &Line rather than loosening the helper, because loosening it would bring back the silence I'm removing. "thickness" still gets set for every tool, so every tool must really expose it. The test should then fail loudly if any case names an option its tool lacks.